The node cannot say how many conversations a given host TP is serving right now. It keeps its running host programs only as a set, so it cannot count them per TP. The node needs a cheap per-name count. Removing a finished program should also not require scanning every running one.

Right now host_programs keeps its running programs in a std::set of shared_ptr. forget() walks the whole set comparing raw pointers, so each finished conversation costs a linear scan. Nothing tracks which host TP a program belongs to, so a question like "how many conversations does ECHOTP serve" has no answer short of walking everything. I want to key the running programs by their raw pointer in a map, so forget() becomes a lookup. Next to that I'll keep a count per host TP name, raised in start() and lowered in forget().

For that, host_program needs to expose its config name through a tp_name() accessor. forget() must handle a pointer it doesn't know, and should just return. It should erase a name's entry once its count reaches zero, so serving() returns 0 for names that were never seen or are now idle. I also read the name before erasing, since the erase may destroy the program. A test should check that the count rises with each allocation and returns to 0 after the conversations end, including ones that end abnormally.